The Export dialog can only write the record formats. Survey data with coordinates cannot be taken into CAD or GIS tools (GeoPackage, Shapefile, DXF, GeoJSON, KML and similar) without a separate converter. I want those kinds offered in the same dialog, with a choice of layers and a coordinate system. The system should be remembered for each saved document, so that a repeat export does not ask for it again.

Right now DocumentFiles::Export hands the filter index straight to FormatForFilterIndex and writes a record export. The class keeps only exportName_ and exportFilterIndex_ between exports, so it has nowhere to hold layer choices or a CRS. I'll append the GIS formats after the record formats in the filter list. Any index past ExportFormats().size() then goes to a new private exportGis, which gets the zero-based GIS format and the chosen path.

That method needs some state. gisLayers_ defaults to 7, meaning all layers, and gisCrs_ serves a document that has no file. For saved documents the CRS belongs with the file, not the session. RecentFiles already owns a settings file, so I'll store it there keyed by absolute path. DocumentFiles gets a RecentFiles* through setRecentFiles and a forward declaration. The pointer can be null, so the code must fall back to gisCrs_ when it is.

Edge cases: an out-of-range format index, an extension missing from the chosen name, an untitled document, and no coordinates at all. Without QUILLMAR_HAVE_GIS the method body must still compile. Tests should pin down the filter-index split and that the CRS round-trips per document path.